When the discriminative score is cross-validated with --contrast and --cross-validate, every fold searches with a single fixed CP threshold. Users want each fold to be able to pick its own CP threshold from its training sequences alone. That way the held-out score reflects a tuned search without leaking test data. The request is for an opt-in switch, --contrast-tune. It should be refused unless both --contrast and --cross-validate are given.

Today the argument parser accepts --contrast and --cross-validate. The contrast cross-validation builds one ContrastSettings from the shared settings, so every fold uses the same cpThreshold. I am adding a flag, --contrast-tune, in the held-out group, bound to a new BatchOptions::contrastTune. The tuning itself is an inner cross-validation per fold over a set of candidate thresholds, and it lives in the cross-validation code. The parser only has to expose the switch and check it. I could have tuned silently whenever --contrast --cross-validate is on, but an inner cross-validation per candidate per fold costs much more. So it stays opt-in.

The edge case is the flag given on its own, or with only one of the two companions. Tuning then has nothing to act on. Rather than ignore it, I report a problem naming --contrast-tune and asking for both flags. The check uses given() on the contrast and cross-validate options. A parse test should confirm two things. With both flags, the option sets contrastTune. With --contrast but no --cross-validate, the run is refused and the error mentions --contrast-tune.